Since the app switched to the Fusion style, push buttons with long labels such as "Deselect All" or "Open Software Update" have almost no room between the text and the frame, so the label touches the border and looks cramped. Every framed push button with a text label should keep comfortable padding on both sides, whatever the label's length, in every appearance mode.

Today `applyAppearance` captures the desktop palette the first time it runs and then installs a plain Fusion style on the whole application. Fusion gives a push button a minimum width and only a few pixels of padding once the label outgrows that minimum. Short labels look fine, but long ones end up flush against the frame. Widening single buttons by hand or adding stylesheet padding would miss buttons added later and would fight the palette switching. So I wrap Fusion in a QProxyStyle, which keeps Fusion's look and colours, and override only `sizeFromContents` for CT_PushButton. The width becomes the larger of Fusion's own answer and the contents width plus, on each side, half the font height plus 4. That way the padding scales with the font, and a button is never made narrower than Fusion would make it.

Flat buttons and icon-only buttons (empty text) keep Fusion's size, since they have no frame or no label to pad. The style is still installed only once, inside the `captured` branch. The appearance test can no longer compare the application style's name with "fusion". Instead it should check that the style is a proxy whose base style is Fusion, and that a button labelled "Open Software Update" has a size hint at least its text advance plus 16.